A split rebuild of the alert ledger (start on the GUI thread, build off it, then adopt) does not handle one state the ledger can be in. After a scan's prepared rows are adopted, the review rows may exist only inside the published list, with no separate copy in the cache. A split rebuild from that state should publish the same rows a full rebuild would, in one go. It should not break, and it should not drop the review rows. The work of recovering those rows should stay off the GUI thread.

Right now `startRebuild` falls back to a full `rebuild` only when there is a draft, when reviews are not being pushed, when there is no cache, or when the cache belongs to other reviews. In every other case, unless the ledger is already composed with reviews from the same state rows, it builds a `RebuildBasis` from `cache_->rows`. Then `rebuilt` dereferences `basis.reviewRows` without a check, and `adoptRebuilt` accepts the result only if `cache_->rows` still equals that pointer. All of this assumes the cache keeps its own review rows. The cache can now be in a state where `rows` is empty and the review rows live only in the list shown. The split path would then pass a null `reviewRows` into `rebuilt` and dereference it.

I want the basis to carry the list that holds the rows, `cache_->within`. In `rebuilt`, off the GUI thread, I pull the review rows out of it with `reviewRowsOf` whenever `reviewRows` is empty. I could instead fall back to a full rebuild every time `cache_->rows` is empty. That would be simpler, but it would pull the rows out on the GUI thread, and the point of the split is to keep that work off it. So I fall back only when the cache has neither `rows` nor `within`, because then there is nothing to pull from.

A few other things have to change with it. `RebuildBasis` and `Rebuilt` each need a `within` field, and the header comment should say that an empty `reviewRows` means the rows of `within`. `adoptRebuilt` must also compare `cache_->within` to the one the basis used, so that a result built from an older list is rejected. When adoption publishes a new list and the cache has no `rows` of its own, `within` should point at the new `published_`. The merged list still holds the review rows, and the next rebuild should read from the current list, not from the one just released. When `rebuilt.rows` is empty the published list does not change, so `within` stays as it is. When `cache_->rows` is set, `within` is left alone.

The test goes into the split-rebuild table in the alert ledger tests. It rebuilds with no reviews, then adopts a scan prepared from a draft of the reviews, so the rows are held only in the list shown. It then runs a split rebuild against the collided sources and expects the rows to be published in one go, with a change reported.